When a test checks the same window in several states (each parameter page, each report output mode), the window picture saved under QEL_WINDOW_PNG_DIR has the same name every time, so only the last state survives. A failure also does not say which state it came from. Each checked state should keep its own picture, named so that the page and view can be told apart, and the failure message should name the view.

Today ExpectNothingClipped takes only the window, and SaveForViewing builds the file name from WindowName plus the language. Every call for one window in one language writes the same path. The tests that loop over parameter pages, and now over the ReportSettings output modes, keep overwriting one picture. A clipped-text failure in mode three reads the same as one in mode one. The header comment also still promises "<objectName>-<ru|en>.png", which no longer describes the result.

Renaming widgets in each test would be intrusive. Instead, I add an optional view string, defaulting to empty, to both overloads, so existing callers compile unchanged. The page part is derived automatically: I take the current page of every visible QTabWidget with at least two pages, named by its TControl name or objectName. The view goes into a SCOPED_TRACE and into the file name. View names may contain characters that trouble a shell or a file system, so I replace anything other than letters, digits, '_' and '-'. A window checked twice in the same state within one run gets "-2", "-3" from a run-wide set rather than overwriting. The header comment has to describe the new naming. It also should list combo box entries among the checked texts, which ClippedTexts probably covers already; that still needs a look. A run with the folder set should leave one distinct file per mode.